Tests that need LibreOffice, the built command-line program, or test data files each check for them and build their paths in their own way. The wording of skip messages and the way paths are found differ from test to test. The wanted outcome is one shared way to do these checks, so that the tests skip and report consistently and stay easier to maintain.

In this window test, printMakeFillsTheFileBoxes looks up "soffice" itself with QStandardPaths::findExecutable and calls QSKIP with its own message that points to scripts/install-deps.sh. The store-faults test does something similar: it checks the CLI path built from QS_BIN_DIR and skips with its own text. The docx test opens files under QS_TEST_DATA_DIR directly. Each test repeats the same kind of prerequisite check, and the skip messages can drift apart. I want each of these to be one shared helper.

For this file, I replace the inline check with the shared QS_REQUIRE_LIBREOFFICE macro from support/requiretool.h. It has to stay a macro because QSKIP must return from the test function. Once it is in place, the QStandardPaths include is no longer used here and can be dropped. I still need to check that the shared macro's skip message still tells the reader how to install LibreOffice. The test should still skip cleanly when soffice is missing and run as before when it is present.